Tests that want server fetch jobs to be polled without waiting currently swap in a process-wide poll-wait function and must remember to clear it in TearDown. Forgetting leaks the override into later tests. Test-time behaviour should be overridable through one consistent, resettable mechanism that the test harness undoes automatically.

Right now NServerDataSetTest's SetUp calls SetNServerPollWait with a no-op lambda so fetch jobs don't sleep between polls. TearDown has to call SetNServerPollWait(nullptr) to restore the default. That is a one-off global setter. Every test that overrides it carries the same manual cleanup duty, and a test that throws or returns early, or simply forgets, leaves the override active for whatever runs next. I'm moving this hook into a ServerServices bundle that holds a PollWait member and is installed with ServerServices::Install. The reset then happens in one place, the test listener, and no fixture has to pair setup with teardown. I prefer this to keeping the setter and adding RAII guards per test, because a single services struct can grow other overridable hooks without a new global for each.

In this fixture the change is small. SetUp builds a ServerServices, sets PollWait to an empty lambda and installs it. TearDown drops the nullptr reset and only closes the server. The new header needs including. Elsewhere, NServerJobs probably has to read PollWait from the installed services rather than from the old global. The listener that resets services after each test needs registering in the test main, and other callers of SetNServerPollWait need checking. A test should confirm that a default-constructed ServerServices gives the normal waiting behaviour and that an installed override does not survive into the next test.